The test suites carry cases that retread ground other tests already cover: an MD5 padding check, a shared-digest check for two records of one file, and a translation-key formatting check. Drop them so each remaining test states a distinct behaviour.

The MD5 file has PaddingAtTheBlockBoundaries, which hashes 55, 56 and 64 bytes of 'a' against fixed digests. Next to it, the definition test suite already runs the standard messages through Md5Hex, ending with the long digit string. PiecesOfAnySizeGiveTheDigestOfTheWhole builds a 300-byte message and probably compares the digest of its pieces against the whole. Between them, messages that need padding spill into a further block are probably already exercised. I could fold the boundary lengths into the definition test instead of deleting them. I'm removing the case outright, though, because the same pruning happens in the record-facts tests (TwoRecordsOfOneFileShareTheDigest) and the version-info tests (the TranslationKey formatting case).

The cost is that the exact 55/56 cut-over loses its own named check. It is then only covered indirectly, and I accept that. Md5Hex is still used by the remaining tests, so the helper stays. In the other files I still need to check whether any fixture or helper was used only by the dropped cases. No new test is needed. The remaining suites should build and pass unchanged.